The chunked-body decoder can only be fed one buffer that keeps the whole message from its first byte, and it collects the decoded body inside itself. That suits the server's requests. It does not suit the client's answers, which should reach the reply as they arrive, with the bytes already read dropped.

I want one decoder that serves both sides, and it must keep today's rules: bare LF line ends, extensions and trailers ignored, 400 and 413 limits. Bytes that follow a chunk's data where its line end belongs should be refused as soon as they arrive, not after a whole line has gathered.

Today `parse` takes the whole buffer plus a start offset and works from `start + m_consumed`. It appends chunk data to its own `m_body` and checks the size limit against `m_body.size()`. Every non-data state that reads takes a full line through `indexOf('\n')` and `mid`. That includes DataEnd, the line end after a chunk's data: it reads a line there and fails only if the line is non-empty. `fail` also clears `m_body`. All of this ties the decoder to one growing buffer and one growing body.

The client connection wants something else. It reads from a socket, hands data on to the reply as it comes, and should not keep the encoded bytes it has finished with. So I am adding a core routine that works on a raw pointer and a size. It appends to a body the caller supplies and reports through `taken` how many bytes it read. The bytes left over are an unfinished size or trailer line, or a lone `\r` after a chunk's data, and the caller must offer them again next time. `parse` becomes a thin wrapper over it that keeps the old contract for the server, with `m_body` and `m_consumed` still belonging to it. Writing a second decoder inside the client would be the obvious alternative, but two copies of these rules would drift apart. The new header comment says plainly that both sides go through this one decoder. A small `stop` lambda records the position on every return, so no exit path can forget to set `taken`.

Because the caller may drain the body, the limit can no longer be measured from the body's size. I am keeping an `m_decoded` count of data bytes instead. The digit check becomes "would `chunkSize * 16 + value` exceed allowed", asked without computing it. It tests `value > allowed` first so that `allowed - value` never goes negative. After that it compares `chunkSize` against `(allowed - value) / 16`, so nothing overflows even when the maximum is large. The old code did the multiply first and compared afterwards. That was fine under its bounds, but the new form is plainly correct.

DataEnd is now judged byte by byte. A bare `\n` or a `\r\n` moves on to SizeLine. No bytes, or a lone `\r` at the end, is Incomplete. Anything else fails with 400 at once. With a streaming caller this matters, because junk after a chunk would otherwise be held until a newline or the line limit. Size and trailer lines now go through `memchr`, and they use `fromRawData` over the caller's bytes, since the line is parsed before the next call. Once Done or Failed, the decoder takes nothing further.

`fail` stops clearing the body because that body may belong to the caller. `parse` clears `m_body` itself when the result is Invalid. In the header, the maximums stop being const. That is probably so a decoder held inside the connection's per-answer state can be reset by assignment, and I still need to check that against the connection code. The header comment needs rewriting to state what is accepted and what is refused.

Tests should cover several things. Feeding an encoded body in every split, down to single bytes, should give the same body and the same consumed total through both paths. Bytes after chunk data that are neither CR nor LF should fail at once, while a trailing lone CR waits. Size lines just under and over the limit, and long runs of hex digits, should give 413 with no overflow. Bare LF line ends should work throughout. The parity test gains a bare-LF row, where we accept the body and Qt's own stack waits for CRLF.